The 100,000-pin benchmark times each one-pin change (delete, insert, add at the end, edit) in only one way: through the shell's worker path, at an index chosen in advance. The real pin commands do not work like that. They look the pin up by its id, and now that pins are held in a chunked list with an id index, they take different paths. The benchmark should report both costs against the one-row preference write and the 3x target. One is a change at a known place on the UI thread. The other is a change made the way the pin commands make it. This matters because otherwise the figure we judge against the target is not the one users feel.

Today the one-pin section calls changeAndSelectWorkspace with a lambda. The lambda copies r.assets() into a QList<WorkspaceAsset> and removes, inserts, appends or edits at a random index `at`, drawn as rng() % 99000 + 500. It then saves, times the save, and compares it with a preference setInt. The comment calls this "as the pin commands make it", but no lookup happens: the index is known, and the whole list is copied. Workspace assets are now a PinList, and the command code has changed. It finds pins through indexOfPinId. Only a change flagged as reading pins goes through changeAndSelectWorkspace; any other change goes through updateAndSelectWorkspace at once. The shell test shows that a lookup change of a long list runs on a worker the first time, because that run indexes the ids. The next such change runs on the calling thread before anything is awaited. So the single measurement no longer describes either real path.

I'll run the section twice, with an outer byId loop over false and true. I'll print a header for each pass saying which mode it is, and keep the same per-change line with the 3x verdict.

In the known-place pass I'll call updateAndSelectWorkspace synchronously. Since it runs inline, the lambda can capture by reference, and it edits through PinList's own operations. The edit becomes assets.replace(at, …) instead of assigning through operator[], so only the chunk holding the pin is touched.

In the by-id pass I'll keep changeAndSelectWorkspace and capture by value. Before the timer starts, I'll read the target id from the current list at `at`, so the lookup cost falls inside the timed change and the setup does not. Remove, insert and edit all resolve the position through indexOfPinId. Append first checks that the id is absent, as the commands' appending does.

Some edge cases need care. The ids of added pins must differ between the two passes, or the by-id append would find the pin the first pass already added and skip it. So the id should carry both the pass and the run number. The target is always taken from the list as it stands at the start of each iteration, so the lookup should never return -1 for remove, insert or edit. The index range stays clear of both ends, so inserts and removals stay interior even after earlier runs have shifted the list. The first by-id change will probably be slow, because it builds the index on a worker. That is the intended picture, and the median over at least 21 runs reports the steady state, so I'll say this in the comment rather than hide it.

Other code has to follow the type change. The workspace() builder reserves on rf.assets. Whether PinList supports reserve and append the same way still needs a look. Building a plain QList and moving it into rf.assets is the least assuming route. The earlier setState edit loop also has to use PinList and replace. The header comment at the top of the file should note that the one-pin target is measured both at a known place and by id.

This is a benchmark, so what pins the behaviour down is the shell test. It should check that a lookup-by-id change of a list longer than kPinsChangedOnAWorker runs off the main thread first and then inline. It should also check that both removed ids are gone afterwards. In the benchmark, the check is that both passes produce all four lines with sane KB-written figures, roughly one row per change.